Several sources in the launcher no longer match the project's own formatting style. Lines run past the column limit, most visibly the long one-line rows in the table of functions bound to the page, and other files show wrapping and ordering the formatter would not produce. Every time someone runs the formatter, they get unrelated churn, and real edits become hard to review. Bring the affected files, bindings, tests and headers alike, into line with the configured format so that a format run leaves them untouched. Behaviour must not change at all.

The bindings table in boundFunctions builds one Binding per page-facing function. Many rows sit on a single very long line: name, parameter types, handler lambda, and sometimes the trailing count of optional arguments or the async reply handler. goUploadSkin, both search rows, and goDownloadResource are the worst. The kSearchParams initializer is wrapped too, but not the way the formatter would wrap it. None of this affects what the code does. It only means a formatter pass rewrites these lines, so every unrelated edit nearby picks up the noise.

The same drift shows up elsewhere. The goSearchModrinth and goSearchCurseForge declarations and definitions are wrapped shorter than the limit allows. The modID ternary and the resourceTargetDir call are split more than needed. Test tables and long expected-message literals overrun the limit. One test file lists its using-declarations with Fault ahead of FakeRequest, which is not sorted order. So this is a tree-wide style pass, not a fix to one table.

I want the formatter itself to produce the result rather than hand-wrapping. Hand edits would just drift again, while the tool's output is reproducible and a later run will leave it alone. For that reason I accept its choices even where they look odd. One example is one-parameter rows like goSetOfflineAccount, which spread over three lines. Another is the padded alignment in kSearchParams. I could refactor the table, for instance with a helper that builds the six-argument search handler, to shorten the rows. That would be a code change dressed as formatting, and I'd rather keep this step purely mechanical.

Here is what I must check for meaning. The order of rows in the bindings table has to stay exactly as it is, because a test asserts that registration follows the table order. Reformatting moves text but must not reorder entries. Each row's positional fields must stay attached to the right row: the trailing 2 on goDownloadResource, and the nullptr, 0 and async lambda on goUploadSkin. When a long expected message in the community tests is split into adjacent string literals, the two pieces concatenate to the identical string, so the assertion is unchanged. Reordering the using-declarations is harmless, since they only bring names into scope. The long expected-name list in the registration test is reflowed one per line, but its contents and order must not change.

Nothing outside formatting needs to change. No signature, parameter type, default or message text moves. Comments such as the one above goDownloadResource describing its optional SHA-1 and target version stay where they are. Files the formatter already accepts stay as they are.

For verification, the existing tests are the right guard and should pass without edits to their expectations. That includes the bridge tests on task fault reporting, argument type checking and table-order registration, and the community tests on search fallbacks and version errors. Beyond that, the thing worth pinning is that a formatter dry run over the sources reports no changes afterward. That is probably best enforced as a check in the build or CI so the tree doesn't drift again, though whether such a check already exists still needs a look.